Callers that keep a copy of a file's bytes in memory have no cheap way to tell whether that copy is still current. They must re-read or guess. A file object should report whether any write or truncation has gone through it since a given moment, so an earlier copy can be trusted while nothing has changed. The check must also work when the object is moved.

Today `write_all_at` (both the single-buffer and the gathered-pieces overloads) and `truncate` check for a closed descriptor and then do the I/O. They leave no trace that the contents changed. I'll give `File` a `mutable std::atomic<uint64_t>` counter with a relaxed accessor, and bump it in each of these methods. The atomic is needed because the methods are const and may run from several threads. Relaxed ordering is enough, since callers only compare the value for equality against an earlier reading. There is also an existing `mark_changed()`, and I still need to check whether it should bump the counter too.

I bump the counter right after the closed check and before the offset validation and the syscall. Any attempt that gets past that check is counted, even if it then fails. A failed `write_full` or `ftruncate` may still have touched some bytes, so treating it as a change is the conservative choice. A call on a closed file changes nothing and isn't counted. Because `std::atomic` is neither copyable nor movable, `File` now needs a hand-written move constructor and move assignment that carry the count over with the descriptor.

Tests should check that each write overload and `truncate` raise the count, that reads leave it alone, that an out-of-range offset still counts, that a closed file does not, and that the count survives a move.